WApplication's public interface exposes framework bookkeeping that application code should never call: handing out widget ids, draining the queued JavaScript, consuming the title-changed flag, and ending a request. The request pipeline needs these hooks, but they should not be part of the application-facing API. Locale negotiation from the Accept-Language header must keep working.

Today WApplication defines takeJavaScript (swaps out the before- or after-load queue), takeTitleChanged (reads and clears titleChanged_), newWidgetId ("w" plus an incrementing counter) and requestDone (hibernates messages_) as its own members. The controller and TestSession call app.requestDone() directly, so these are reachable by anyone holding an application. I want them off the public surface while keeping exactly the same behaviour. I plan to route them through one narrow core-level access helper that the web layer and the test harness include. The other way the code suggests is to make them private and befriend each caller, but that would tie WApplication's header to web::Controller, TestSession and probably the renderers. A single access point keeps that list to one entry. The WApplication header and the rendering code that drains JavaScript or asks for widget ids still need a look.

While tidying the environment, start() reads the header through acceptLanguage() rather than accept(). WEnvironment is now built from headers alone, so the controller no longer passes the session id, internal path or ajax flag. It also stops recording session->internalPath, and startApplication loses its ajax parameter. The now-unused SessionStore::size and the jQuery path macro can go. A test should create an app through TestSession and render the first page, an update and a reload. It should check that ids stay sequential, that queued JavaScript is emitted once, and that an Accept-Language header still sets the locale.